Loading a project uses a separate hand-written routine for almost every table: expenses, incomes, people, categories, standing orders, plans, limits, deposits and more. Each repeats the same read-and-fill work. I want one shared path so fixes and new tables are handled in one place.

Right now the private section declares a dispatcher, WczytajTabele, next to a long list of per-table loaders such as WczytajWydatki, WczytajPrzychody, WczytajOsoby, WczytajZleceniaStale, WczytajPlany, WczytajLokaty and WczytajHarmonogramyLokat. There is also a ZmienionoINiezapisano check. ZapytanieTabeli and OdczytTabeli already give a per-table query and a row reader. That means most of those loaders probably differ only in which list they fill. I can fold them into WczytajTabele. It runs the table's query, reads the rows through OdczytTabeli, and then clears the changed flag of that table's list. With that, the separate changed-and-unsaved check probably has no remaining caller.

The savings loaders, WczytajOszczednosci, WczytajKategorieOszczednosci and WczytajStanyOszczednosci, stay separate for now. They probably need handling that the generic path does not cover, and I still need to confirm that. WczytajZleceniaStale took a TTabele argument, so both standing-order tables have to go through the generic path correctly. The loading source file and every former caller need updating. A test should load a project and check that each table's list matches its rows and is no longer flagged as changed.